In the order editor's number boxes, pressing Escape is silently let through as an editing key instead of being treated as a typed character. Those boxes should refuse it the way they refuse any other character they don't accept, with the usual refusal message. The settings window must keep its current behaviour, where Escape passes through so the window can close. A free-text box should also still let Escape through. Both behaviours need to exist side by side, and tests should cover them so neither regresses.

Right now classifyKey groups Qt::Key_Escape with Delete and the arrow keys as an editing key that produces no input. The comment explains that some platforms attach a control character to it. So every box returns PassThrough for Escape no matter what its AllowedCharacters is. The settings window needs that, since Escape has to reach the window to close it. The order editor's line boxes need the opposite: the "\x1b" character should go through the normal character check and be refused.

This is a per-box policy, so I'll make it part of the rule rather than inventing a new AllowedCharacters value. I'll add an EscapeKey enum with PassThrough and Typed, and give classifyKey a defaulted parameter of that type. For PassThrough it returns early on Escape. I'll also drop Escape from the no-input case list so that, for Typed, the key falls through to the character filter. There DigitsAndPoint and Digits refuse it and Any presumably lets it pass. EntryFilter::Rule gets an escape member defaulting to PassThrough, and eventFilter forwards it.

Adding a trailing field to Rule makes positional brace initialization fragile. I'll switch the callers in PriceGroup, SystemGroup and these tests to designated initializers, and give enter and beforeKey explicit = {} defaults so fields can be skipped. The other tests that call classifyKey keep compiling because of the default argument. In this test file I'll add a case pinning that Typed Escape is refused for DigitsAndPoint and Digits, and passes through for Any. The editor-entry tests get a row expecting Escape to be refused. The order editor's own watch calls still need to set the Typed escape value.